When input is piped into the renderer, its length is unknown, so the terminal progress line only shows a bare seconds count. On long streams that is hard to read and says nothing about speed. The line should show audio time done in clock form and a real-time speed factor, never a percentage.

Today ProgressBar::format handles an unknown total (a negative secondsTotal) by printing "Rendering: " followed by the seconds done to one decimal and " s", cut to the terminal width. For an hour-long stream that means a number in the thousands with no sense of pace. I want a clock form instead, minutes and seconds below an hour and hours, minutes and seconds above, plus a speed factor: secondsDone divided by the wall time since the bar started. update has startedAt, so it can pass the elapsed time into format as a new argument. That keeps format pure and testable. The speed part has to be skipped when elapsed is zero or less, so there is no division by zero on the first update. The result is still truncated to the usable column count.

The render test should pipe a file through cat into "-" with a terminal, so progress is shown. It should then check for "Rendering: 0:00 of audio, " and "x real time", and check that no "%" appears. A short input keeps the clock at 0:00.